When the main form is renamed after the project has been saved, compiling no longer starts with it. The generated source loses its ShowModal line, or names the old form, and the project file keeps the stale main-form entry. The program should start with the main form under its current name, matched whatever the letter case. If the main form has been removed or cannot be found, the program should start with the first form still in the project. The project file should name the same form.

Right now writeStartUp takes MainForm's text before " (" and writes it straight out with ".ShowModal". It never checks that a form by that name exists. repairMainForm only steps in when a removed form carries exactly that name. The rename code replaces MainForm only when it equals the form's full list text. After a first save, MainForm can read "Form1 ()" while the list text reads "Form1 (Form1.ftq)", so the rename misses it. The start-up line then names a form that no longer exists. To fix this, I'll decide the start form in one place, startFormNumber. It walks the live forms. It returns the one that mainFormIs matches by name, ignoring case. If none matches, it returns the first live form. If MainForm has no " (" at all, it returns 0.

writeStartUp and repairMainForm then both read from startFormNumber, so the source and the project file can't disagree. The rename should also rewrite the name part of MainForm whenever mainFormIs matches. I won't compare full list texts, because the part in parentheses may be out of date. A main form spelled in different letters stays as it is, and the start-up line uses the record's own spelling. Tests should cover these cases: a removed main form, a stale name, a different letter case, and a grid rename after saving that ends in "Main.ShowModal" with "MF##Main ()".